A quest started from the main menu runs before any level exists. If it calls a level function such as building_count or level_complete, the call fails because that global is not present in its script state. Script states made before any level is loaded should still have the level's functions as globals. They should answer nothing until a level installs its handlers, so these quests run without error.

Today cTaskScript::RegisterFunction does two jobs. It registers the name with cScriptServer, routing the name to Dispatch, and it records or removes the handler in m_handlers. The level's names only reach the server when cLevel::RegisterScriptFunctions runs, and that happens when a level becomes current. A state created before then, such as a quest launched from the menu, probably never gets the globals, and calling one errors out. I plan to split out a DeclareFunction that only does the server registration. RegisterFunction then calls it before handling the handler.

The cTaskScript constructor will declare all of cLevel's names through a static cLevel::DeclareScriptFunctions. That means the function table has to be reachable without a level, so it moves into a static ScriptFunctions(). Dispatch with no handler should return nothing, but I still need to confirm that. A test should run, in a state made before any level, a building_count call followed by a level_complete call. It should check that the count comes back nil and that execution continues past level_complete.